Every class has to repeat, in a hand-written ownTable, each method it already defines, such as kxSparseVector3's init, scale, dot and print. A missed entry quietly falls back to the base behaviour. Overrides should be registered without that second list.

Right now kxClassDef<kxSparseVector3>::ownTable fills its kxClassRecord by calling KX_OVERRIDE_METHOD once for each method: init, scale, add, sub, addScaled, subScaled, copy, dot, zero, mul, getElement, setElement, filter and print. Dozens of other classes do the same, and some use grouped macros such as KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS or KX_ITERATOR_WALK. Each list copies what the class declaration already says, so the two can drift apart. I want the table built once, probably in the class-definition machinery behind KX_DEFINE_CLASS, from the methods each type actually declares. After that, every per-class ownTable can go in the same sweep.

The tricky part is telling a method a class declares itself from one it inherits. kxVerletOde overrides only getName and solve, so its init must still resolve to its parent. The grouped macros, including the iterator walk, need the same coverage, and that machinery still needs a look. A test should dispatch through the class record: kxSparseVector3's dot and print should reach its own code, and kxVerletOde's init should reach the base.